The marginal values window (Grenzwerte) has only its own Ctrl+S close shortcut. It should also have the usual menus that the other windows have: a "Fenster" menu with "Schließen" (Ctrl+S), and a "Hilfe" menu with "Hilfe Themen" (F1) and "Über Telidor" (Ctrl+U). Pressing F1 there should open the help topic "Grenzwerte im Optimum.htm", so the window behaves like the rest of the application.

Today the test for the Grenzwerte window only checks that Ctrl+S closes it. The window probably offers no menu structure and no context help, so F1 does nothing there even though the optimum window has it. I want the window to carry the same kind of menus as the others. The menus are found by object name: mnuFenster, mnuCloseWindow, mnuHelp, mnuHelpTopics and mnuAbout. Each has a fixed German text, and the Schließen, Hilfe Themen and Über entries each have a shortcut. F1 should go through the same help mechanism the test already records in hilfethemen, with the topic "::fenster\Grenzwerte im Optimum.htm". The menu setup in the Grenzwerte window code still needs a look. Reusing whatever helper the other windows use is probably better than wiring the shortcuts by hand.

The test should check every menu entry by name, its text (including the umlaut, so it is compared via fromUtf8) and its exact shortcut. The top-level menus should have no shortcut. After activation, it should clear hilfethemen, press F1 and compare against the single expected topic. Then Ctrl+S must still close the window, which confirms the new Schließen entry does not break the existing close path.